When the grid reaches cells from which the satellite sits below the horizon, those cells quietly come out missing in the theta raster, and nothing says why. The run's manifest should report how many cells fall outside the satellite projection's domain, so users can tell these gaps from missing scans.

In prepare_satellite, the loop over rows and columns computes a zenith angle z at each cell centre. It writes z into r["theta"] only when z < 90.0. Otherwise the cell keeps whatever fill the raster started with. That is right, because a satellite below the horizon cannot see the cell. But the skip is silent. A grid that extends far west of a satellite over 75 W ends up with a run of missing theta values that looks just like missing data. I'll keep the existing behaviour and count the else branch in a long. I'll store the count as m["cells_outside_projection_domain"], written every time, so a grid fully in view records 0 rather than leaving the key out. That way consumers can always rely on the key being there.

Exactly 90 counts as outside, because the test is strict. The tests should cover two things. The existing prepare case should expect 0. A one-row grid running from 170 W to 100 W should have its first cell missing and its last cell present. Its manifest count should equal the number of fill values in theta.